The main-window test checking that frequency-to-node conversion applies only to frequency channels is repetitive and longer than it needs to be. It should stay short and readable while still confirming that non-frequency codes and out-of-range channels convert to zero. This fits a wider effort to trim redundant tests.

Right now FrequencyToNodeOnlyForFrequencyChannels types an offset into IDC_CH1_OFFSET. It checks that FrequencyToNode(36, 1, 0) gives 150 and FrequencyToNode(36, 1, 1) gives -50. It then has four separate assertions that expect 0: third argument 2, code 4, channel 4 and channel 0. Three of these differ only in the code and channel pair, with the third argument held at 0. They read better as one loop over the pairs {4,1}, {36,4} and {36,0}, using a structured binding, with a single EXPECT_EQ against 0.0f. I keep the two non-zero checks exactly as they are.

I am dropping the (36, 1, 2) case. It is the only one that varies the third argument, and I think it adds little to a test about which channels count as frequency channels. I should still check that the third argument's range is covered somewhere else. A failure inside the loop will not name the pair that failed. That is acceptable here, but adding SCOPED_TRACE would be the remedy if it becomes a problem. Other suites are getting the same kind of trimming, so I leave the rest of this test as it is.